Reading a real number in free format is slower than it should be for the most common input: a plain decimal such as "12.5" or "-3", possibly after a few blanks. Every such value currently goes through the full search for a repeat count and the general conversion. I want these plain values read faster. Results must not change: every input must give the same value, the same sign of zero and the same success or failure as now, whatever blanks, repeat counts, separators or stray characters surround the number. A thorough test should prove this.

Today list_read_real calls locate to skip blanks, strip any "n*" repeat count and find the extent of the value, and then hands that value to the general conversion. The general conversion probably tries the plain-decimal shortcut first anyway. So a simple "12.5" gets scanned once by locate and again by the conversion. That is the cost I want to avoid for the common case.

I'll add a cheap check at the top of list_read_real. It skips spaces and tabs, then takes a run of digits, '.', '-' and '+'. If that run is non-empty and reaches either the end of the text or a character is_sep accepts, I give it to parse_plain_decimal and return kOk when that succeeds. In every other case I fall through to the existing locate path without changing it. That way a repeat count ("2*" stops at '*'), an exponent, or a trailing letter all still get today's handling. I prefer this to teaching locate a fast mode, because the fallback stays exactly as it is. To reach parse_plain_decimal from here, I have to move it out of its anonymous namespace and declare it in detail in the header, with its comment carried over.

Malformed runs like "+-1" or "1.2.3" still need to be rejected by parse_plain_decimal so they fall back. That rejection needs checking. The test compares, over many random tokens with random signs, points, exponents, leading blanks or repeat counts, and trailing separators, the result of list_read_real against parse_real on the bare token. It checks both kOk and kFail, the exact value, and signbit so that "-0" keeps its sign. A trailing "x" must make it fail.